Some archives hold files that StormLib does not take, for example because the archive is cut short, a file states a size of 2 GiB or more, or a hash entry leads past the block table. Today those files slip through: an older archive's copy may stand in for the game's, or the file is not named at all. They should each be named on standard error and counted as failed. Files left at an earlier edition because updates could not be applied should also count as failed and be reported apart.

Right now `Extractor::run` builds `ExtractionShared` without any knowledge of the members StormLib skipped. The listing side is gaining a per-archive `list.lost` map, and the workers will read it through a new `lost` pointer on `ExtractionShared`, so run has to hand it over when it builds `shared`. On the counting side, run fills `ExtractionCounts` with five fields, and there is a new `outdated` field for files written as an earlier edition. I read `shared.outdated` and pass it as the sixth value.

The part that needs care is how `outdated` combines with the existing checks. `failed` now includes outdated files, and those files were read successfully, only at an older edition. So the failure-warning ratio should not treat them as unreadable archives. I compare `failed - outdated` against `kFailureWarningRatio * (extracted + outdated)`. The subtraction cannot underflow, because outdated is a subset of failed. Likewise, "No file could be extracted" should not fire when every file that exists was written as an earlier copy, so that test becomes `extracted + outdated == 0`. The printed summary line still reports `failed` as a whole, and the separate updates-left-out message stays as it is.

A test should build a tables-first common-2.MPQ over an older common.mpq, then damage it in several ways: cut where a file's data begin, cut inside a file's data, state a 2 GiB size, and point a name past the block table. It should check that each lost file is named on standard error with its reason, is counted as failed, and that the older copy is never written in its place.